The sift module's state is spread out. Most of it sits in the shared State struct, but the module's own is_extreme lives as a separate free-standing global. The method files also reach the builtins and runtime helpers through local aliases, such as bare builtin_min, global_attr, call_kw and as_extent. A reader cannot tell what is module state and what is a runtime call. All state the module body sets up should live in one place, and the method bodies should name what they use directly. Behaviour must not change: same native-path decision, same clamping, same results.

Today this file defines `own_is_extreme` at namespace scope, outside the anonymous namespace. The module body fills it after defining `is_extreme`. `extreme_body` then compares the current global `is_extreme` against it to decide whether a float32, three-dimensional exact ndarray can take `extreme_native` or must go through `extreme_by_arrays`. The builtins (`builtin_min`, `builtin_round`, `builtin_range`) are already members of `State`. The shared header then re-exports those members as inline references under their bare names. It also re-exports `rt::global_attr`, aliases `rt::call_with_keyword` as `call_kw`, and wraps `rt::as_clamped_index` with a fixed bound as `as_extent`. The result is state outside the struct and a layer of names that hide where each thing comes from.

I want `own_is_extreme` to become a `State` member next to the builtins, with a comment saying what it gates. I also want the aliases gone so each call site says `state.builtin_range`, `rt::global_attr` or `rt::call_with_keyword` outright. I considered the lighter option the header already suggests: move the global into `State` and add one more inline reference alias so call sites stay untouched. That keeps two names for every piece of state, and that is exactly the confusion I am removing. The header's refactor already drops the aliases, so this file has to follow: every bare `global_attr`, `call_kw` and `builtin_range` here gets qualified.

`as_extent` goes away too. Its one job was to fix the clamp bound at `1LL << 40`. I keep that bound as a named constant in the header and pass it to `rt::as_clamped_index` at each site. The `border_width` read in `extreme_native` must clamp to exactly the same value as before, so the margins passed to `kept_by_margin` don't shift. The refine settings in the other file use the same constant for `n_group` and `border_width`.

While I'm in `extreme_by_arrays`, I want to tidy the `zip(*positions)` unpack. At the moment it fills a raw `PyObject* pair[2]` and only then wraps the two entries in `Ref`s. I'd rather hand `rt::unpack` an array of `Ref` directly, so whatever it fills is owned from the start and released on every exit, including the early return when the tuple pack or list append fails. That depends on `rt::unpack` accepting `Ref` slots. I probably need to confirm that overload exists, or add it, before relying on it. The module body's builtin loop gets the same treatment: hold the looked-up builtin in a `Ref` and `release()` it into its slot, instead of pairing `Py_XSETREF` with a manual `Py_DECREF`.

The subtle edge case is the identity check. `state.own_is_extreme` must still hold a strong reference to the object the module body bound. A user who rebinds `sift.is_extreme` must still force the array path, and one who restores the original object must get the native path back. Moving the pointer into `State` keeps those semantics as long as the body still does the `Py_XSETREF` with a new reference. I should check whether the state teardown, if there is one, now releases this member along with the builtins.

Tests should pin down the following. `SIFT.extreme` on a float32 3-D array gives the same extremes whether or not the native path runs; the native path is forced by leaving `is_extreme` alone, and the fallback by replacing it with an equivalent Python function. `border_width` values above the clamp behave as before. Non-float32 or subclassed inputs still go through `is_extreme_by_rolls` and produce the same result.